When the re-pick sheet fetches the brand list again and the service has changed an offer's details, such as its price, that offer stops matching the order row that holds it. The row is dropped and the offer is appended as a new one, which loses its font choice and can duplicate its entry in the price info. An offer should be recognised by its brand_id so the row keeps its record and its choice.

Today `reconcile` compares whole records. A row goes when `selectedOffers->containsObject` finds no equal record, and a chosen offer is appended when `dataA_->containsObject` finds none. A re-fetched offer with a new price is not equal to the row's record. So the row is removed and the offer is added back with every font, and the user's choice is lost. The chosen list can also hold the same offer twice, as a stale and a fresh record, and then both get appended. I will build a set of `brandID` values from the chosen offers and test rows against it. For additions, I will seed a second set from the rows that remain and use the result of its insert. That skips offers already held and also any duplicate later in the list, so each offer is added once. Kept rows keep their old record, which is fine because their choice lives with them.

The category table's click toggle has the same whole-record problem, so it should also match on brand_id, and the header comments need updating. A test should pin down several cases: a repriced offer is kept with its choice and no added row, an untick removes the row, and a list holding the offer twice adds one row and one info entry.